The test helpers for comparing pictures only handle RGB pixels. Decoded Y'CbCr pictures cannot be compared plane by plane by PSNR. Callers such as the encoder fuzz check have to keep their own PSNR loops over raw libavcodec frames. One shared per-plane comparison is wanted so those copies can go.

Today the header offers RgbPsnr and LumaPsnr over RGB Pixels. The decoder tool now produces a YCbCrPicture rather than an AVFrame. The encoder fuzz check still has its own PlanePsnr that walks raw bytes with a stride against a flat vector, and it should compare picture to picture instead. So I declare PlanePsnr(a, b, plane) next to the other comparisons, with plane 0 for Y', 1 for Cb and 2 for Cr. That means including tools/decoder/YCbCrPicture.h here, and the file comment should say that decoded pictures are compared too. I pick an index rather than a Plane pair so that callers don't have to choose the member themselves.

The definition picks the matching planes and sums squared differences over the visible width × height through Row(). It then reuses PsnrFromSquaredError. When the sizes differ, or a plane is empty, it returns NaN. Because NaN compares false against any minimum, a check like "below 40" needs care on the caller's side. Equal planes give infinity. A test should pin down three cases: identical pictures give infinity, mismatched plane sizes give NaN, and a known single-sample difference gives the expected value. The fuzz check then wraps the encoder's reconstruction as a YCbCrPicture and calls this function.